The document view is still a flowing text editor, so what the reader sees does not match the printed pages. It should show the real paged layout, as the print preview does. The signature result, the signature banner and any error message should sit above the first page and scroll with it. The zoom should fit the window width, never above 96 dpi, until the user zooms. Printing should not block the window.

The page view is a QAbstractScrollArea that draws a SayfaDuzeni at a fixed zoom, 96/72 by default. It places the first page at `aralik` from the top, and `gorunenSayfa` counts from that offset. To let the document view reuse it, I need two things. First, an optional fit-to-width mode: the zoom is the viewport width minus two margins over the paper width, capped at 96/72 and clamped to the usual bounds. Second, an optional top widget, reparented into the viewport and offset by the scroll values. Its height plus one `aralik` pushes every page down, so `sayfaAlani` must add it and `gorunenSayfa` must subtract it. `yakinlikKoy` clears the fit flag, because any user zoom should end fitting. The fit path goes through `yakinlikKoy` too, so it has to save the flag and restore it. When the top widget is hidden or has no height, the offset must be zero. The top widget's height follows its width through heightForWidth, so it needs laying out again on resize and whenever its content changes, as when the signature check finishes. Fitting probably has to run again on resize as well, which I still need to check. I am also exposing the layout through a const accessor.

Printing becomes awaitable, so the preview dialog's print step turns into a coroutine task. Tests should cover these: the fit zoom never goes above 96/72; a manual zoom stops fitting; page rectangles shift by the top height plus the margin; a hidden top widget adds no offset; the visible page still counts correctly with the top widget there.